When a recorder finishes a file, its entry is appended to the hour index file in one single try. If that append fails, for example because another process has the index file open at that moment, the entry is silently gone from the index and nothing records it. I want the append retried a configurable number of times. When it still fails, the error should be reported, naming the lost file, the access error, the index file and the running share of failed index updates. A success that needed retries should leave a warning. Operators need to see lost index entries and how often they happen.

Today AppendRecordIndexEntry makes one call to AppendIndexEntry and returns whatever it returns. The interface comment already promises false for a missing file, a re-index marker or an access error. The function itself checks neither of the first two, and the third simply disappears. If the index file is busy at that moment, the entry is lost and nobody learns of it. The function also has no name for the recorded file, so even a report could not say which entry went missing.

First I add a destination parameter and change the interface and the override declaration to match. Every caller that finishes a file then has to pass the file's destination path. I still need to find those call sites. Inside the function I bail out with false before any counting in two cases: when indexPath does not exist, and when the marker exists. The marker is indexPath with its last four characters replaced by ".ndx", and its presence means the hour is being re-indexed. After that I loop up to GetRecorderLimits().indexUpdateAttempts times, clamped to at least one so a zero or negative setting still gets one try. I clear errno before each call and capture it after a failure. That probably only means something if AppendIndexEntry leaves errno set, which I should confirm. If the index file vanishes between tries, retrying is pointless, so I stop.

I keep two process-wide atomic counters, one for updates attempted past the early checks and one for failures. The reported percentage is failures over updates, formatted with %05.2f. The counters are static and shared by all engines, which is fine for a rough health figure. A success after failures gets a Warning with the number of failed attempts. A final failure goes through ReportError with the entry's destination, the error code and the index path, so it reaches the same channel as the other recorder errors. The function still returns false in that case.

For tests, I want a missing index file and an existing marker to each return false without writing anything. A normal append should still succeed on the first try. An append that keeps failing should return false after exactly the configured number of attempts and report once. A harder case is failure on a first try and success on a later one, which needs a way to hold the file busy. I'd pin that down if the test helpers allow it.